When a program is killed mid-write through one name of the database file, its journal stays beside that name. A later program reaching the same file through a hard link in another folder never sees that journal. It reads the half-written file as it is, and the stale journal can later roll back newer work. The half-done write should be rolled back no matter which name the next program uses.

Today the claim locks one byte of the file and writes the holder's host and pid into the "user.rove.claim" attribute. Nothing records which name the holder used. SQLite looks for -journal, -wal and -shm only beside the name it opens. With a hard link in another folder, a crashed writer's journal is invisible to the next program and becomes dangerous later. Since the attribute travels with the inode, I'll append the holder's real path as a third line in WriteHolder. That needs a larger read buffer, because a path can be up to PATH_MAX. After a writable claim succeeds, I'll read the name the last holder left, if any. Before trusting it, I'll check that it is absolute, that it differs from FRealFile, and that stat shows it is still the same dev/inode. Then I'll rename each regular journal file beside our name, as long as none already exists there.

Moving the journals is better than refusing to open the file or copying it. SQLite then performs its normal hot-journal rollback when it opens through our name. The header gains an include for sys/stat.h so the helper can take a struct stat. The test should kill a forked writer while its spilled transaction is uncommitted. It should then claim the file through the link and check that the journal left the first name, that integrity_check returns "ok", and that the uncommitted rows are gone. Finally, a row written through the link must survive a reopen through the first name.